The header action entries for the Pagar and Receber tabs in the finance page are built from bare positional lists like {AbaPagar, 104, 0, {}, 8, 0, 36}. These are hard to read and break silently if the header action's fields are reordered. Each value should say which field it sets, without changing the layout.

MontarCabecalho currently passes two TAcaoCabecalho values by position: control, width 104, compact width 0, an empty compact callback, spacing 8 (then 0 for the second tab), vertical offset 0 and height 36. A reader has to remember the field order to know that 8 is the gap after AbaPagar and 36 is the height. The same positional form appears in the other pages' header setups, so I am converting them all together. I will use C++20 designated initializers with the names the struct already has: Controle, Largura, Espaco, DeslocamentoY and Altura. I am not adding a constructor or a builder. The designators must follow declaration order, so a field reorder becomes a compile error instead of a quiet swap of values.

I leave out LarguraCompacta and DefinirCompacto. This relies on their defaults being zero and an empty callback, the same as the explicit 0 and {} passed today. I should confirm that in the struct. The widths, spacing and height stay exactly as they are, so the tab placement should not move. I also want a compile check with every page converted.